The probe and port-window tests spread one outcome over many separate expectations. Log lines, slot hints and icons are each checked on their own line, in an order that jumps between them. One check only runs under an if, so its expectation can quietly not run at all. The rest of the suite is being tightened the same way. I want each test here to state its expected outcome as a few grouped comparisons that read as one claim and report the whole group when it fails. What the tests check must not get weaker.

In the probe test that marks ports which fail to open or lose the line, the checks are scattered. It checks the "Checking COMn..." lines at log indices 0, 3 and 6 first. Then it mixes the outcome lines at 1, 4 and 7 in among checks on `probe.slot(0)` and `slot(1)` hints and icons. I want the six log lines compared in one go as a single `Lines` pair, in log order, so a failure prints the sequence side by side. `Lines` is probably already a string vector alias used elsewhere in the file; I still need to confirm that. The two hints can be one `std::tuple` comparison, with "cannot open" for the first slot and "" for the second. Comparing the strings against literals works element by element. Both icons being `porticon::Error` becomes one `EXPECT_TRUE` with `&&`. That loses which slot was wrong, but the values are plain enum constants and the claim is symmetric. The checks that the port is closed and no timers are active stay as they are.

In the frmPort test on pinning the bridge's USB adapter, the stable-name check sits under `if (r.asked && !messageBoxes.empty())` and only looks at box 0. The size expectation just above already demands exactly one box when asked and none otherwise. So a loop over every message box that requires `stable` in each box's text says the same thing without a guard. It is empty when nothing was asked, and it would also catch a stray extra box. The `IniLookup` of "Ports"/"1" can be inlined into the comparison against `stable` or "".

Nothing in behaviour changes; only the tests' shape does. The file probably needs `<tuple>` included if it is not already pulled in. What must hold is that every value checked before is still checked. That is all six log lines, both hints, both icons, the box text and the pinned value, with none dropped while being merged.